Strokes drawn as matching lines on the start and end pictures are not part of the shared morph mesh. The mesh only knows grid points and free point pairs, so a stroke's points are not taken in and mesh edges can run across the stroke. In between, the drawn line bends and wobbles instead of holding its shape.

Wanted:
- Each stroke's points join the mesh, and each segment of a stroke (including the closing one of a closed stroke) becomes a mesh edge that stays put.
- Any point or segment that cannot be held is reported, naming the stroke.
- Grid moves made without regard to strokes can be undone far enough to keep strokes intact.
- Records without strokes behave exactly as now.

Today the header describes corners as grid points followed by free points. `UsesFreeMesh` needs at least one free pair. `FreeMesh` reports only unplaced free points, with `FirstUnplaced` as a free pair index. `MeshUnfolded` asks only that every triangle keeps its sense and every free point is placed. Helpers that cut corner lists to the shared pairs rely on free points being the tail. The internal `CornersOf` shrinks by `FreePoints.size()` and then adds back `pairs`, and the pair check does the same resize by hand. As soon as stroke points sit after the free points, that arithmetic drops the wrong points. So I want one function that numbers a record's corners as the shared mesh does: grid points, then the shared free pairs, then the shared strokes' points stroke by stroke. Every caller will use it.

Stroke points are inserted the same way free points are, after them. That keeps point location and fold checks unchanged. The real work is making each segment an edge. I could build a constrained triangulation from scratch, but the mesh is built by inserting into the grid's own triangles, and both ways of building it must give the same triangles. So I work on the finished triangle list and flip the edges that cross a segment. An edge is flipped only when:
- its quadrilateral is strictly convex in the start picture, and
- the flip folds no end triangle that was not already folded.

Crossing edges that fail these checks wait their turn. A segment once made an edge is remembered as held and never flipped again, which is what makes the stroke hold like a line.

Several cases need care:
- A corner lying exactly on a segment, such as a grid point the curve runs through, splits the segment into pieces that are forced in turn.
- A segment that crosses an already held edge means two strokes cross, and it stays out.
- So does one that crosses the outline, or one whose flips the end picture keeps blocking.
- A closed stroke also needs its last-to-first segment.

Failures are counted in `Unforced`, and `FirstUnforced` names the first failing stroke. `FirstUnplaced` now indexes free pairs first and then stroke pairs, so the pair check has to map that index back to a stroke and point. `MeshUnfolded` must also fail when any segment is left out. `UsesFreeMesh` becomes true when only stroke pairs exist, which is why I want counts for stroke pairs and for free and stroke pairs together.

Some grid moves know nothing of strokes and can break them. For those I add a repair step that takes the end grid from before the move. Each round it puts back the corners of every folded triangle in the mesh of grids and strokes (free points left out). A left-out segment sends the whole grid back, since I cannot tell which points caused it. The step returns how many points went back, and does nothing without strokes or when the grid counts differ. Callers of the grid moves probably need a look to wire this in. Saving the project also needs a strokes section.

Tests should pin down these points:
- Without strokes, the triangles are identical to today's.
- A stroke segment across grid triangles ends as an edge, and a closed stroke gets its closing edge.
- Crossing strokes give a nonzero `Unforced` with the right stroke index.
- An unplaced stroke point reports an index offset past the free pairs.
- `MeshUnfolded` is false when a segment is missing.
- The repair step restores folded corners, and does nothing when there are no strokes.